A refused line that is not JSON reaches the rest of the linter as a bare message: "invalid JSON: " followed by the parser's words, or an empty string when the caller asked for no words. Anything that needs to know why the line was refused, such as a report's rule name or the locator, has to guess from the text, and with no words there is no text to guess from. A refusal should say which kind it is, a line nested too deep or a line that is otherwise invalid JSON, whether or not it carries a message.

Today parse_json hands back an optional string. That string is either the cleaned-up parser message from parser_message or one of the two refusals in refused_unparsed: "nested deeper than kMaxDepth levels" or "NUL byte is not allowed in JSON text". The callers wrap it in a Refusal through unplaced, with kInvalidJson in front. LineChecker::check returns unplaced({}) when the words are RefusalWords::None. Nothing in those refusals records why the line failed. Depth and syntax look alike except for their wording, and the wordless case carries no information at all.

The Refusal type is gaining a code field of type RefusalCode. The report tests already expect `rule` values like invalid-json and missing-field, and the locate tests build refusals with TooDeep, InvalidJson and RepeatedMember. This file is where JSON-level refusals are made, so it has to fill that field. The code belongs in the error itself, decided at the point where it is known. refused_unparsed knows it is refusing for depth or for a NUL byte, and a parser exception is always invalid JSON. So these functions return a small pair of code and text, JsonError, declared in the header beside kInvalidJson. parser_message becomes parser_error and yields InvalidJson, and SyntaxCheck keeps a JsonError in place of a string.

Another option is to keep returning strings and let callers classify by comparing against the "nested deeper than" prefix. That ties every consumer to exact wording. It also fails outright when the caller wants no words, because the message is then empty while the code still matters to the report. So the code travels separately from the message.

One helper, not_json, replaces unplaced. It takes the error and the wanted words and builds an unplaced Refusal with the error's code. It prefixes kInvalidJson only when the words are not None, so the rule that the message is empty when no words are asked for now lives in one spot, not in a ternary in check. read_line always asks for all words, as before. In the early path in check, where the document parser already said NotJson and no words are wanted, I pass an InvalidJson error with empty text. I should check whether a too-deep line can reach that branch. If the document parser reports depth as NotJson, such a line would be coded InvalidJson there, and the depth check may need to come first. The message text for every path with words stays as it is now.

Outside this file, the header's declaration and comment for parse_json change. Any other caller of parse_json that used the string directly probably needs to read `.what` instead, and that still needs a look across the project. The report code presumably maps the code to a rule name now, but that is not this file's work.

Tests should show that a line nested deeper than the limit yields TooDeep and the usual message, and that a NUL byte, a syntax error and a number beyond double's range yield InvalidJson. The wordless path should still give an empty message but a set code. The words of messages for non-JSON lines must stay exactly as before, so existing expectations on "invalid JSON: …" text keep passing.